Several parts of a run's start and finish behave badly. A SIGINT or SIGTERM that arrives while ini.txt is still being opened or read (a FIFO blocks until its writer appears) is reported as a failure to read ini.txt, not as an interrupt. A classic run whose start is unusable is only found out later, when it should be refused before any file is touched. RESULT/ can keep run_info.txt or chaos.txt from an earlier run beside new results. A failed write of chaos.txt or run_info.txt gives no reason. With --chaos, runs too short for a meaningful verdict still print "chaotic" or "regular" without warning.

Today, when reading ini.txt fails, run_trivella goes straight to give_up with the read error. If ini.txt is a FIFO and the user presses Ctrl-C while the program waits for a writer, the read fails because of the signal, so the user sees a read error and the exit status of an ordinary failure. I want that path to ask interrupt_signal() first. If a signal is pending, I report "interrupted by SIGINT/SIGTERM while reading ini.txt; no file was changed" and return 128 + signal, the same convention a shell uses. Nothing has been truncated or locked at that point, so the message is true. after_stop already builds the same SIGINT/SIGTERM text inline, so I pull that into a small signal_name helper and use it in both places, keeping the wording the same.

For the chaos verdict, the accumulator side gets a minimum number of periods below which write_chaos_line prints "undecided", because MEGNO's transient alone can push a regular orbit near a separatrix above the threshold on short runs. The user should learn this before the run, not after reading every line of chaos.txt as undecided. With --chaos, I compare n_points - 1 (the first point is the reference and adds no period) against that minimum. When the run is too short, I warn that every condition will be undecided and suggest n_points of at least the minimum plus one. It is a warning, not a refusal, because the points themselves are still useful.

The classic method can have a start that is not usable. I want classic_start_problem checked right after the ini is read, using request_for to get the model and y0, and before overwrite_problem, the lock, or any truncation. Refusing later would leave emptied result files behind for a run that never began. Building the request twice is cheap, and doing it early keeps the "a second run changes nothing" promise. overwrite_problem now also needs options.dir, probably so its message or its path check matches the directory the run uses. I still need to check what it does with the argument.

Stale files come next. run_info.txt only belongs to precise runs and chaos.txt only to --chaos runs. A classic run after a precise one would leave the old run_info.txt beside the new points, and nothing would tell them apart. I remove those two after open_point_file takes the lock, because removing before the lock could let a second run delete a live run's files. The removal also comes before create_empty. I pass results along so that files this run will write again are probably left alone. A precise run rewrites run_info.txt when it stops, however it stops, so it is probably fine either way. I need to confirm remove_stale's exact rule.

On closing, a bare fclose check loses errno, and the message says only "failed". The new close_written flushes, checks ferror, keeps errno from the flush, then closes. close_results and write_run_info both switch to it and add strerror(errno) to the message, so a full disk says so. This needs <cerrno> and <cstring> wherever the message is built. Here the warning also needs the chaos_accumulator header for the constant.

Tests should pin down several things. A signal while a FIFO ini.txt is waiting must exit with 128 + signal and the new message, and leave RESULT/ untouched. An invalid classic start must be refused with RESULT/ unchanged. A short --chaos run must give the warning and undecided verdicts. A classic run after a precise or chaos run must leave no run_info.txt or chaos.txt behind. A simulated write failure should carry the system's reason in the message.